When a path on another disc is typed in the path box and Enter is pressed, the other disc opens, but the Enter key's release is then taken as a key in the tree. That lists the disc's top folder and not the typed path. One Enter should reach the typed path. Keys pressed in the tree itself should still open the node they reach.

The event filter on the tree records the current item on every KeyPress. On a KeyRelease that is not an autorepeat it calls TreeView1Click if the key was Up or Down, or if the current item changed since the press. When Enter in ComboBox1 opens another disc, that disc's first listing gives its tree node the focus, so the release arrives at the tree. pressedOn_ is stale at that point, probably from an earlier key or still null, and it differs from the disc node that is now current. TreeView1Click then runs and replaces the typed path with the disc's top folder.

The fix is to only treat a release as a tree key when the press also came to the tree. I will keep a flag that is set on KeyPress and cleared on a non-autorepeat release. I will also clear it on FocusOut, because a press in the tree whose release lands elsewhere must not leave it set. Autorepeat releases keep the flag, so held keys keep working. A test should type a path of another disc, press Return in the combo box, and send the release to whichever widget has focus afterwards. It should then check that the disc, CurrentPath and listing match the typed path and that no prompt was shown. It should also check that Up pressed in the tree still opens the node it reaches.